In the exported match report PDF, the scoreline at the top of the first page does not come out right when the text is read back from the PDF. Each team's name and its score are drawn together as one string, and a reader that extracts text loses the figure and returns only the name. Anyone who searches the report, copies from it, or checks it by tool cannot find the score. Each team name, each score and the dash between them should come back as its own word. The headline should look as it does now: large, centred, and in team colours.

paintHead currently draws the scoreline in three calls at 80-point bold. The first call fills the left half, right-aligned, with the first team's name, two spaces and its score. The second centres a dash in a 120-wide box in ink colour. The third fills the right half, left-aligned, with the second score, two spaces and the second team's name. Name and score share one drawText call, so the PDF holds them as a single text run. An extractor then reads that run as one piece and drops the number. Adding more spaces inside the string would not help, because the run stays whole. The dependable fix is to give each piece its own drawText call.

So I build five pieces: name, score, dash, score, name. Each one gets a colour, team colours on the sides and kInk for the dash. I measure each piece with QFontMetricsF on the same font. The total width is the sum of the advances plus a fixed gap between pieces. I place the row centred in kContentWidth, clamped with std::max so a very long name starts at the margin and never drifts left of it. The old code aligned inside fixed boxes, so I have to place the pieces by hand now. I draw at a point baseline, which I set at kMargin + 180 plus the ascent. That puts the text near where the old 110-high box at kMargin + 190 centred it, though not exactly in the same spot. The layout probably looks a little different, with the whole line centred instead of split evenly around the middle.

Long names can still run past the right edge, just as before. A test should export a report and extract the page text, then check that both team names and both score numbers come back as separate words.